Some warnings point at the wrong spot. A negative role count is placed at its template's list rather than at the count itself. An unknown holiday id is placed at the whole holiday_ids list. Odd weekly hours are quoted back as the tool reformats the number, not as the user wrote it. A planner who follows the line, column and JSON Pointer should land on the exact value in question, and should see it spelled as it appears in their own document.

Right now every warning carries a json::Position taken straight from the decode trace. That trace only records where each record field begins. So staffingWarnings and kindWarnings can do no better than the list field: they tack "/j" onto the pointer but leave the position at the list. hoursWarning rebuilds the text from the double through numberText, which is a shortest-form and exponent heuristic and may not match what was typed. To get closer I need to go back to the document text. I'll pass a ReadAt into templateWarnings and userWarnings, and use the helpers in places.h: locateElement, locateMember and numberAt. With them I can walk from a known offset to the list element, to the "count" member, or to required_hours_per_week, and quote the number as written. Working from the document's bytes means I only know byte offsets, not lines and columns. So Warnings::add and FieldPlace switch to a uint64_t offset, line and column start at 0, and they are filled in later in one pass once all warnings are found. The given() check compares against records::kNowhere rather than line != 0. The callers of add, and whatever fills in lines afterwards, still need a look.

Edge cases. If the list was never given, the place is the record itself, and no element lookup happens. Whenever a lookup fails, I keep the coarser place I already have. The pointer uses the member key as written, escaped through appendPointerSegment. Tests should check three things: a negative count lands at its "count" value with pointer …/j/count, an unknown holiday id lands at its element, and a large hours value is quoted exactly as written, for example "2e17" versus a long run of digits.